Code that reads the backup catalogue picks its fields by position: sequence number, text file name, field count and table name. If the catalogue query's column order changes, these reads quietly take the wrong values. The catalogue rows should be read by column name so a reordering can no longer mislead them.

In checkWorkFiles each catalogue row builds a WorkFile from r.integer(0), r.text(1), r.text(3) and r.integer(2). Those fields are the sequence, the text name, the table name (KEISIKI) and the count (FLPNO). Nothing ties index 2 to FLPNO or index 3 to KEISIKI except the order of the SELECT. The file name check reads r.text(1) a second time by position. The same pattern is in every reader of this catalogue. The plan is to name the columns: SEQNO, TEXTNAME, KEISIKI and FLPNO. The other readCatalogue functions get the same treatment, and so do the writers that index records by number.

The Row accessors probably need overloads that take a column name. I need to check that the catalogue query actually selects those names, or aliases them, and what a lookup does when a name is missing. Keeping the indices with a comment would still break silently if the query is reordered. The plainName checks and the failure path through stepFailed stay the same. A test should build the catalogue with its columns in a different order and confirm each WorkFile still gets the right seq, path, table and count.